This part of the command-line code is not laid out the way the project's formatter settings now want. Some calls are wrapped across lines where they would fit on one. A continued string literal inside the `DATA0.S13`/`DATA1.S13` error message is indented differently from the line it continues. Running the formatter over the file therefore leaves changes behind, which shows up as noise in unrelated reviews and in any formatting check. The file should come out of the formatter unchanged, with no difference in what the program does or prints.

The code here works; it simply does not match the formatter output. In `outcomeText`, the `SaveRecovery::Failed` case splits `text +=` from its right-hand side. In `kindOfData`, `case skPacked:` puts its `return` on its own line, while the neighbouring cases keep theirs on the case line. In `openScenario`, the second half of the archive-file message is indented to a column that does not line up with the opening literal. The closing `inputError` for "cannot open scenario %1 of %2: %3" is spread over several `.arg` lines. All of these look like the result of an older, narrower line limit, or of hand edits. The current settings probably allow longer lines, so the formatter rejoins them.

I want to run the formatter rather than fix these spots by hand, so that the layout is exactly what the tool produces and stays stable. The same settings touch other files too, there mostly by breaking lines that run too long: a long `inputError` call in the import command, long literals and lists in the Chinese-language tests, and the result-context table in the language setup. Those files get reformatted along with this one. The language file also gets a larger rework, in which its own translator-loading code gives way to a shared installer. That is a separate concern and does not affect this file.

The only risk is the meaning of string literals. Adjacent literals joined across a line break must keep the same text, including the leading space in " (the file may be damaged…" and the exact wording of the archive message. Only indentation and line breaks outside the quotes should move. No logic, `tr` source text, or `arg` order changes, so translation lookups still match. A test needs nothing new. The existing command-line tests, including the Chinese help and summary expectations, should still pass. A second formatter pass over the file should produce no changes.